The per-terminal link statistics give only count, mean, deviation, minimum and maximum of the reply times. That is not enough to see how replies are spread, for example whether a few slow round trips or many moderate ones drive the mean. A metrics export of a running link test needs that spread as a histogram, plus the most recent reply time and a count of requests that drew no answer at all. The wanted result is for each terminal's statistics to carry these alongside the existing figures, with fixed bucket bounds that suit radio round trips and time-outs.

Today each terminal's statistics keep good, lost and duplicate counts, a sum and sum of squares of the reply time in ms (clipped at 99999), a minimum and maximum, and the loss runs. NoteReply updates these on each good reply. None of them says what the latest reply was or how replies are distributed. The metrics exporter the link-test runner is about to write on an interval needs both. Computing a histogram later from the per-second series would not work, because the series only keeps counts per second.

I'll fix the bucket bounds as a constexpr table in ms: 5, 10, 25, 50, 75, 100, 250, 500, 1000, 2500, 5000, 10000. These cover radio round trips of tens to hundreds of ms and time-outs of seconds. One extra bucket holds everything above 10000. Fixed bounds, rather than ones derived from each run's min and max, keep exports from different runs comparable. A reply exactly on a bound belongs to that bucket, so ReplyTimeBucket steps past a bound only while ms is strictly greater. Anything at or below 5, including 0, lands in bucket 0. The table needs std::size, hence the <iterator> include. The counts stay per bucket, not cumulative, so each reply touches one slot. An exporter that wants cumulative buckets can probably sum them. NoteReply records replyTimeLast and increments the bucket next to min and max, so the bucket counts always add up to `good`. The new `unanswered` counter still needs to be incremented where a request times out without report or echo, and I need to check where that happens.

Tests should check the bucket edges, since the function is constexpr they can be static_asserts: 5 goes to 0, 6 to 1, 10000 to 11, 10001 to 12, and 0 to 0. They should also check that after several replies the bucket counts sum to `good` and that replyTimeLast follows the latest reply.